A card's title or notes can contain a tab character, for example when text is pasted in. Cards are stored as tab-separated text, so a tab inside a title or note shifts every column after it. The card then reads back malformed or with its fields scrambled. A card should never hold a tab in its title or notes, however it is created or edited. Separately, the card code reads the system clock directly. Tests cannot fix the current time, so update stamps are hard to check. Card timestamps should come from one clock source that tests can control.

Today `Card` stores the title and notes exactly as given: the two constructors that take them copy them straight in, and `setTitle` and `setNotes` are inline assignments in the header. `toData` builds the tab-separated card text that is encrypted into the wallet file. `fromData` rejects text with too few columns or fewer fields than it counts. A stray tab in a title or note therefore either breaks parsing or silently moves later values into the wrong columns. Times are also taken from `QDateTime::currentDateTimeUtc()` in the constructors, in `copyWithUuid`, in `stampChanges` and in `fillBlanks`.

I want to fix the tab problem where the values enter the card, not inside `toData`. If the constructors and both setters drop tabs, every way into a `Card` is covered. Escaping inside `toData` would mean changing the stored format and existing wallet files, which I want to avoid. That is why `setTitle` and `setNotes` move out of line, next to a small helper that strips tabs. The header gets a short comment saying why no tab is ever held. I simply drop the tabs rather than turning them into spaces: a tab is not meaningful in a title or note, and dropping it keeps the rule simple. Stripping twice does nothing harmful, so `copyWithUuid` can keep passing `m_title` and `m_notes` back through the constructor. The template constructor takes no notes, so only its title needs the helper. I also make `toData` const, since it only reads the card. Whether `fromData` assigns through the setters still needs a look; if it does, it gets the same cleaning for free.

For time, I route every "now" in this file through `Clock::nowUtc()`. I do the same in the other callers: the template catalog reader, the trash, backups, the import loader, card commands and the health command. Trashing a card and putting back cards from a backup need whole seconds, so there I use `Clock::nowSecs()`. This gives tests one place to pin the current time. Along the way, `CardLoader` is renamed `TemplateCatalogReader` to match what it actually reads.

Tests should cover three things. A title or note containing tabs, set through each constructor and through each setter, comes back without them. `toData` followed by `fromData` succeeds and keeps all fields in their columns. With the clock fixed, `stampChanges`, `fillBlanks` and `copyWithUuid` stamp exactly that time.